The helpers that turn channel data into radio bytes and back keep their own hex digit handling on each side. Reading packed digits has its own digit table, while writing them uses a hand-written chain of range checks, so the two directions could drift apart. The check that a text holds only single-byte characters is also a loop that breaks out of itself and is hard to follow. I want both directions to share one definition of the digits and the text check to read plainly. Behaviour must not change, including accented single-byte characters in a Western code page.

Right now `TakePackedDigits` has a function-local `kHex` table, "0123456789ABCDEF", and indexes it by nibble. `HexDigitValue` goes the other way with three range tests for '0'–'9', 'A'–'F' and 'a'–'f', and calls `Refuse(EncodeFault::NotADigit)` for anything else. `EncodableText` cuts the raw text at its NUL and walks the bytes. At the first byte of 0x80 or above it decodes the whole text, re-encodes each character alone, refuses with `NoSingleByte` if any character is not exactly one byte or is the replacement character, and then breaks out of the loop.

I'll hoist the table to a single namespace-level `kHexDigits` and use it in both directions. Decoding a digit becomes: upper-case the byte through `std::toupper` on an unsigned char, look it up with `std::strchr`, and take the offset into the table as the value. That way the encoder and decoder can't disagree, which is the same aim as the field tables being introduced for channel records. One edge case is a trap: `strchr` finds the terminating NUL, so a '\0' byte would come back as the value 16 instead of being refused. I guard that case explicitly and refuse it. Lower-case hex still works because of the upper-casing. Everything outside 0–9 and A–F still refuses, and the values returned are the same as before.

For `EncodableText` I'll return early with `std::all_of` when every byte is below 0x80, which is the common plain-ASCII case. Otherwise I run the decode and re-encode check once. This drops the loop-and-break shape but keeps the exact conditions: `code.ok()`, exactly one byte, and not `QChar::ReplacementCharacter`. The function still returns the NUL-cut bytes unchanged. It needs `<algorithm>`, `<cctype>` and `<cstring>`.

Tests should pin that a Cp1252 name such as "CAF" followed by 0xC9 passes and is written byte for byte, padded with spaces, into the record's name field. That exercises the non-ASCII path without a refusal. I'd also want coverage that packed frequency digits round-trip through encode and decode, that lower-case hex digits are accepted, and that a NUL or a non-hex character is refused with `NotADigit`. The existing default-channel byte expectations should keep passing unchanged, since the bytes produced are meant to be identical.